The projector trailer, meaning the eight bytes after the attached movie that hold a signature and then the movie's size in little-endian, is spelled out by hand in several places. The launcher's writer and the launcher's unit tests each encode it. This end-to-end launcher test builds it again byte by byte. The player reads it somewhere else. These copies can drift apart without anyone noticing. UTF-8 conversion is also duplicated, between the rig helpers and the player's own text code. The trailer format and text conversion should each have one definition that writer, reader and tests all share, so that a format change is made in one place.

This end-to-end launcher test checks what a launch leaves on disk against an expected image. ExpectedImage builds that image from three parts: the padded player, the movie's bytes, and a trailer. For the trailer it pushes the literal bytes 0x56, 0x34, 0x12, 0xFA, then the four bytes of the movie's size, low byte first. The comment above it gives the same encoding in prose, naming the signature 0xFA123456. The launcher writes the trailer in its own code, the launcher's unit test encodes it a third time through ProjectorSignature, and the player decodes it. If the launcher's unit test or the player changed alone, the e2e test's comparison would keep passing against its private copy. That hides exactly the mismatch it exists to catch.

The player already has a Projector header that holds kTrailerSize and locateMovie. I am moving it under player/format and giving it the write side as well: a Trailer type, projectorTrailer(size) that encodes signature plus size, writeLittleEndian32, and kProjectorSignature. The launcher's WriteProjectorImage then writes projectorTrailer(game.Size()) in place of its private WriteLittleEndian32 helper, so writer and reader share one definition. Here, ExpectedImage appends the Trailer returned for the movie's byte count, and the comment no longer repeats the bytes. The launcher unit test and the player-image test change in the same way. The player-image test still builds deliberately wrong trailers, such as a bad signature or an oversized size, using writeLittleEndian32 and kProjectorSignature.

The other approach would be to keep the hand-written bytes in this test as an independent oracle. I am not doing that. The player-image tests already pin the format from the reading side, because they feed crafted images and expect specific exit codes. The drift risk here is between writer and reader, and one shared encoder removes it. What this test should still pin down is that the launcher writes player, movie and trailer in exactly that order, with the size taken from the movie file actually read. The comparison keeps checking that.

There is one edge to keep. The size is cast to std::uint32_t before it goes to projectorTrailer, as it was before, so a movie over 4 GiB would wrap. The asset movies are tiny, so nothing changes in practice. Its vector element type is unsigned char, and the launcher unit test uses char, so Trailer's element type must insert cleanly into both. The ranged insert with begin/end handles that as long as it is a byte array.

Second, text conversion. The player's WideText toUtf8/toWide and the rig's Utf8 overlap. I am centralising them in winkit/TextConversion as winkit::Utf8 and winkit::Widen, with an explicit Encoding. In this file, every rig::Utf8 call on captions, window text and class names becomes winkit::Utf8. These are only failure messages and SCOPED_TRACE labels. One long missing-stream line wraps differently after the rename. The Hungarian caption "Kilépés" still needs correct conversion. The rig's own Utf8 probably goes away or forwards to winkit's, and I still need to check its other callers.

This file needs the two new includes. The test build has to link against, or at least include from, the player's format directory, which is probably a build-file change that still needs checking. Nothing about tile layout, clicks or focus walking changes.